The travel-time commands build their user-facing messages by gluing Russian text together with snprintf into fixed-size buffers. Examples are the missing-curve and missing-pick errors, the travel-time readout and the distance estimate summary. Because of this, the strings cannot be handed to a translator as whole sentences with placeholders, and long text can be silently truncated. Other modules are moving to translatable messages. These commands should do the same, so the interface can be localised. Each message should read as one complete sentence, and the numbers should keep their current formatting.

Right now this file has a local Printf helper. It pushes one std::string through snprintf into a 256-byte buffer. NoCurve, PickOf and CalculatorTravelTime use it to build their ZelError texts. TravelTimeText and DistanceEstimateText each do their own snprintf into a local char array of 64 and 256 bytes. So the Russian sentence and the numeric formatting are fused into one printf format string. A translator would have to keep the C conversion specifiers intact and in order. If a translated sentence were longer, the fixed buffers would cut it off without any warning.

The project already has Tr(...).arg(...) from base/UserText.h and FormatText from base/FormatText.h, and other modules are switching to them. So I'll drop Printf and the raw buffers here too. Each message becomes a Tr template with positional %1, %2… markers. The numeric parts that need exact printf formatting go through FormatText and are passed as arguments. For the travel time, the template is "Время пробега=%1" and the argument is FormatText("%02d:%02d:%05.2f", …). That keeps the HH:MM:SS.ss layout byte-for-byte. For the distance estimate I split the values into four arguments: the distance to %.3f, the clock time with %.1f seconds, the date as %02d.%02d.%4d, and the depth to %.0f. I keep the clock and the date as separate pieces. A locale might want them reordered, and a single combined argument would lock that down. I considered a single FormatText over the whole original string. That would still leave the sentence untranslatable, so I'm not doing it.

NoCurve now returns UserText instead of std::string. That only works if ZelError can be built from UserText. In the header, PlacementStopped's constructor has to take a const UserText& so it can forward a NoCurve result. The header comments that document these error texts also need their %s changed to %1, so they still match what users see. Return types elsewhere stay std::string. That assumes UserText converts to std::string; the other modules already rely on this when returning Tr(...).arg(...), but I should confirm it.

There are edge cases. catalogue.Name(phase) and the phase name passed by the caller go in as arguments. If one of them happens to contain "%1", I need to be sure arg does not re-expand it; that is worth checking in UserText. The hours value is still wrapped modulo 48, and the seconds remainder is computed exactly as before, so only the final assembly changes. CalendarTime falls back to a default-constructed value when the epoch conversion fails. That goes through FormatText the same way it used to go through snprintf.

Tests should check that, with no translation loaded, TravelTimeText and DistanceEstimateText produce the same strings as before, including zero padding and decimal places. They should also check that each ZelError from CalculatorTravelTime and PickOf carries the phase name in the right position. One case should use a long phase name that would have overflowed the old buffer, to show it now comes through intact.